Report lists built from large queries keep every row as its own list, so a report of tens of thousands of rows makes tens of thousands of separate allocations and sorting copies the whole list. Storage and sorting should scale better, with unchanged results: same values, same stable order, short rows reading as empty.

Today TReportRows holds FRows, a QList<QVariantList>, one inner list per row. fromQuery builds a QVariantList per record and appends it, and stableSortByNumber builds a second QList, moving rows into it by the sorted order. For a big brush-card list that means one heap block per row, plus a full second list during sorting. I'll store every value in one flat FValues, FFields.size() values per row, with an FRowCount. Because it no longer comes from a container's size, rowCount and isEmpty read it. The constructor pads short rows with empty values and drops extra ones through a private appendRow, so value() can index row * columns + c directly. fromQuery can reserve from query.size() when the query reports one. Sorting still reads each key once and stable_sorts the (key, index) pairs, then moves whole rows in place along the permutation's cycles instead of copying.

Tests should check an empty list, an already ordered list, mixed and reversed keys, ties keeping their arrival order, a short row reading as 0, and that each value moves with its row. They should also check that a copy taken before sorting keeps its own order, since the flat list is shared implicitly and writing to it must detach. fromModel probably needs a look too, so it fills the flat storage the same way.